The main loop keeps stepping and waking about a hundred times a second even when nothing on screen changes. An idle menu or map costs as much as active play, with constant wake-ups for no reason. When the screen has settled, the loop should wait for input instead. Decorative things that change slowly and steadily, like glitter or a blinking arrow, should wake it only when they are due. Game timing must not change: every update still has to run, and a timed event such as the board's idle hint must still fire and be drawn, at most a little late.

Today the loop runs one logic update per interval and sleeps between updates. The existing idle test shows a hundred updates a second with the sleeps in between. A screen where nothing moves therefore wakes about as often as it updates; the comment in the new rhythm test puts that at 300 sleeps for three seconds. The loop has no idea whether the last updates drew anything, so it cannot tell a still screen from a busy one. The map screen makes this worse by marking itself dirty on every update, so it is never still.

My plan is to teach the frame clock about the screen. It counts updates since the last one that changed the screen and keeps the last two gaps between changes. After kStillUpdates (50) quiet updates the screen counts as still, and the loop may wait up to kIdleWaitMs (250) for input. It then runs every update it owes. I don't want to lower the update rate or stretch sleeps, because game time would change. The catch-up must also skip the kMaxCatchUpMs cap, since a 250 ms wait would otherwise lose updates. Rhythm handling works like this: when the shorter of the last two gaps is at least ten updates, and three quiet updates have passed, the loop waits until the next expected change rather than past it. Input resets all of this, because whatever it set moving has to be watched afresh.

There are a few edge cases. A timer of the game's own can come due in the middle of a wait, so it shows up to kIdleWaitMs late, but on the right update. Motion that merely paused must not count as a rhythm, which is what the quiet-updates rule guards against. The map screen has to stop marking itself dirty every update. It should mark only the glowing slot, the strip and the marker's way, and the glow should settle after a while so the map can come to rest.

The tests need to pin this down. A still screen over five seconds should wake fewer than 150 times and make at least ten idle waits. It should still run about 500 updates. A timer on its 300th update should fire between three seconds and three seconds plus kIdleWaitMs, and nothing should be left dirty afterwards. A widget that changes every 25 updates should show all twelve changes within 10 ms of their due times, with fewer than 100 sleeps.